Some source in the tree is not laid out the way the project's formatter would lay it out. One-line function bodies sit on the same line as the signature, and some long lines run past the column limit. Reformatting the whole tree to the formatter's output would keep diffs small, stop noisy reformat churn in later reviews, and let a format check pass cleanly.

In this file, three small helpers are written with their body on the signature line: the Guids overload that takes a non-const list, WlanInterfaceCount, and WlanFreeList. The const Guids overload and the other functions already put the body on its own line. That is inconsistent, and it is probably what the configured formatter rejects. Short functions seem not to be allowed on one line under its settings, since the same pattern is being broken up across the other files too. I am expanding each of these to a braced body over three lines. I am not suppressing the formatter locally, because the rest of the tree is being brought into line with the same rule.

Behaviour does not change. Guids still reinterprets the memory just past the list header as the GUID array, WlanInterfaceCount still returns count, and WlanFreeList still hands the block to HeapFreeBlock. No test needs new assertions. The useful checks are that the project still builds, the existing tests still pass, and a format check run over this file reports nothing.